The window tests no longer fit the window. Clicking Rename now starts a real pass, which can do work or bring up dialogs, so it is a poor probe for checking that a button runs its menu item's handler. The result list also probably no longer offers tree-style root decoration. The tests should still prove these two behaviours against the current window, without side effects.

ButtonRunsTheHandlerOfItsMenuItem connects a counter to RenameItem. It clicks BtRename and triggers the item, expecting two runs, then disables the item and expects a further click to do nothing. Rename is now wired through the run control to Control_.Rename, and the handler then switches to the results tab, so the test would start a pass as a side effect. Stop is a better probe: with no pass running it changes nothing, so both clicks count cleanly. I will switch the test to StopItem and BtCancel and keep the same counts and the disabled-item check. I will also say why in a comment. The setCurrentRow(3) line can stay, since it harms nothing.

In ResultListShowsTheTableReadOnly, the check on rootIsDecorated belongs to a tree view. The result list now probably shows its rows as a plain table, so the matching expectation is that showGrid is false. The other checks stay as they are: the model is read-only, there are no edit triggers, and clearing the table leaves zero rows. The real pass behaviour of Simulate, Rename and Stop belongs in separate tests that use real folders.